The WebDAV server's PROPFIND handling of the Depth header is inconsistent. "infinity" is quietly treated as one level, and the capitalised "Infinity" on a collection gets only the collection itself back. Clients cannot tell that the server does not do infinite-depth listings. Infinite-depth requests should be refused with 403 and an XML error body. Depth 1 on a collection should list its children whether or not the path has a trailing slash. Separately, an entry that resolves outside the served root should answer 404, the same as hidden or missing files, rather than 403.

Right now a PROPFIND on "/" with Depth "infinity" returns 207 with the same five responses as Depth 1, so the server silently downgrades infinite depth. On "/Day%201" without a trailing slash, Depth "Infinity" yields a single response. That suggests the depth value or the collection check depends on letter case or on the trailing slash, so the result is an accident of parsing rather than a rule. Silently capping at one level misleads clients that expect a full tree. WebDAV lets a server refuse infinite depth with 403 and an XML error. That is clearer than either emulating it or recursing the whole tree, which could get expensive on large directories. So I would have "infinity" answered with 403 and Content-Type application/xml. Depth "0" and "1" keep their current results on "/": one and five responses.

The depth value should probably be compared case-insensitively, so "Infinity" takes the same path. I also want "/Day%201" and "/Day%201/" to be treated as the same collection. With Depth 1 both should give three responses, and with Depth 0 just one. I still need to check how the handler decides whether a target is a collection and how it builds child hrefs when the request has no trailing slash.

The path-escape case is separate. "/escape/secret.txt" currently gets 403, while ".hidden.txt" gets 404. An entry that resolves outside the root should look like any other entry the server will not serve, so it should also get 404. The literal "/../../etc/passwd" traversal stays at 403, since that request is malformed rather than pointing at a filtered entry. The tests should pin down the 403 XML reply for infinity, the Depth 1 and Depth 0 counts with and without the trailing slash, and the 404 for the escape entry. LowerScheme auth moves to Depth 1 so that it still checks a 207.